When a child process writes a lot of output quickly, every buffer-sized chunk of stdout or stderr costs a full asynchronous round trip through the I/O runtime before the next chunk is read. Heavy output should be drained faster, with fewer wakeups, while line delivery, end of stream and read errors behave exactly as before.

Today the loop's `on_read` takes one completed async read and feeds those bytes to the line splitter. Then it returns and waits for the next `start_read` to complete via the executor. When the read filled the whole buffer, more data is almost certainly already sitting in the pipe. Going back through the runtime for each chunk is pure overhead. I want a synchronous, non-blocking read on the child stream. So `ChildProcess` gets a `try_read_some` that calls `read_some` on the stream descriptor. For that, the out and err descriptors are put into non-blocking mode right after they are wrapped in `spawn`. Otherwise a sync read on an empty pipe would block the loop. A missing stream reports `bad_descriptor`, matching `start_read`.

In `on_read` I loop only while a read fills the buffer, and I cap the extra reads at `max_chunks_at_once` so one chatty stream can't starve the other. `would_block` just returns, and the usual async read then takes over. Eof and real errors fall through to the existing handling. The header documents that an implementation may always report `would_block`, so fakes stay valid. Tests should pin down that a large burst arrives complete and in order, and that eof arriving mid-burst still ends the stream.